When music volume is set to 0%, the main menu ambience keeps playing. That ambience should behave like music, so lowering or muting music in the profile also silences it. The first-start profile test should confirm this.

The profile demo test already checks that after the first start the sound system reports a music volume of 0%. The ambience loaded for the menu under "ambient_menu" in the sound manager's AmbientTable probably gets a plain ambient type. If so, it is scaled by the ambient or effects volume and not by music, which is why the menu still makes sound when music is muted. The fix I want is to tag that sound's proto with the ambient-music type, OInternalSoundProto::kAmbientMusic, so the existing music volume path covers it. I'd rather not add a special case in the volume code for one named sound.

I still need to check where ambient table entries get their type, likely a sound definition or the sound manager's loading code, and make sure other ambient sounds keep their current type. The test should read the proto's parameters for "ambient_menu" and expect kAmbientMusic. Using at() makes the test fail loudly if the entry is missing, and the existing no-warnings check should still pass.